A report written by the station window always names "zoviz-cli" as the tool that wrote it, even when the run came from the GUI. The report should name the program that actually wrote it, with its version, so whoever reads it knows which front end produced it.

Today StationReport::reportObject builds the "tool" entry from a fixed "zoviz-cli V" plus ProgramVersion::number(). FlashStation calls it the same way whether the command line or the station window drives the run, so GUI reports are mislabelled. The report code has no idea who is calling, so the caller has to say. I'll give reportObject a trailing tool parameter that defaults to "zoviz-cli". That keeps existing callers and the CLI output unchanged. The version is still appended inside reportObject, so both front ends keep the same " V<number>" form.

The name needs to travel with the run, and StationSetup already carries everything the station needs. So I'll add a tool field there, defaulting to "zoviz-cli". FlashStation::reportOf passes m_setup.tool through. StationWindow::setupOf sets it to "zoviz". Other places that build a StationSetup probably rely on the default, but they still need a look. The station-window test should check that a written report's tool starts with "zoviz V". A plain substring check for "zoviz" wouldn't work, because "zoviz-cli V" also contains "zoviz".